When importing a question sheet, a picture file that is huge still gets read whole into memory. Broken images also get only a vague "not a displayable PNG/JPEG/GIF/BMP" message. Oversized pictures should be rejected up front with their size and the limit, and the error for an unusable picture should say what is actually wrong with it.

Today SheetImporter::readQuestion opens the picture file and calls readAll with no check on size. It then asks isDisplayablePicture for a yes/no answer. A very large file is read into memory, stored in m_pictures and attached to q.pic. When the check fails, the user only hears that the file isn't a displayable PNG, JPEG, GIF or BMP, even when the format is fine and the real problem is something else.

I'll compare f.size() against a byte limit before reading anything, and report both the file size and the limit in MB, rounded down by integer division. Checking after readAll would defeat the point. I'll swap the boolean check for a pictureProblem helper that returns an empty string when the picture is fine and otherwise a reason, which goes into the "文件…：…" message. The existing isDisplayablePicture callers elsewhere probably need a look, as does where the limit constant lives. Tests should cover a file just over the limit failing before any read, one at the limit being accepted, and a corrupt image surfacing its specific reason.